The QX2 output writer still answers some calls silently, and it does not tell Close and Abort apart from an open writer on every call. Today DiscardLastFrames returns 0 even after Close or Abort. The tile calls return -2 without any log record. A frame index past the limit is refused with -4 and no explanation either. Every refusal should leave exactly one log record that names the file and the reason. Calls made after the writer has ended should return -9, as the other calls already do.

Right now the class declares DiscardLastFrames inline as a plain return of 0, so it never checks Ended the way the other calls do. The two tile calls are inline stubs that return -2 and log nothing. In the implementation file, SetCalibration and SetReportObjectsSeq return kBadArgument for seq above kMaxFrameIndex, and no trace goes with it. The documented contract says any refusal leaves one log record, and a setter, frame, tile, DiscardLastFrames or Abort call after Close or Abort gives -9. This writer breaks that contract in these spots.

DiscardLastFrames discards nothing, so it stays inline as one expression: -9 when Ended refuses it, 0 otherwise. Ended already writes its own record. For the tiles, I make SetImageTileFirst forward to SetImageTile with frame 0. That way only one out-of-line body checks Ended and writes the trace saying QX2 stores frames whole and to use SetImageData. The -2 status does not change. I could put a trace into each stub, but that would duplicate the message text. I also add two const helpers. FrameIndexRefused logs the call, the frame and kMaxFrameIndex, then returns kBadArgument. NameRefused handles the "no name given" case and the "name cannot name a chunk" case. Each call site then stays one line and the wording stays the same everywhere. The custom-data paths probably need a look so they use NameRefused.

A few edge cases matter. A tile call after Close has to give -9 and not -2, so the Ended check comes first. SetImageTileFirst has to report frame 0 in its record. Tests should pin these down: DiscardLastFrames gives 0 while open and -9 after Close or Abort, each with the right number of records. Tile calls give -2 with one record. A seq of kMaxFrameIndex+1 on SetCalibration and SetReportObjectsSeq gives -4 with one record and writes nothing.